When the continuous tide calculation (L.W.L. to H.W.L.) is switched on and the condition file gives a very small pitch, the run starts anyway. It then spends time and memory in proportion to one over the pitch, and it may fail much later, or fail to allocate space for its trial records, with no clear reason given. A pitch that would make the sweep visit more than 10,000 tide levels should be refused at start-up, before anything is allocated. The error box should show the pitch in readable form and state the limit.

Today `start_run` loads the settings and reads the condition and option files. It stamps the date and then goes straight to `steps().allocate_work_areas()` and the record allocations. Nothing checks `g_sweep_step` against the range `g_hwl - g_lwl`. A tiny pitch therefore sizes everything by the number of levels, and the first sign of trouble is an allocation failure such as the TRS message, or just a very long run. The check belongs right after `stamp_run_date_time()` and before `allocate_work_areas`, so no allocation happens for a run that is refused.

The count has to match how the sweep really walks the levels. It visits L.W.L., then L.W.L. plus each whole step below H.W.L., then H.W.L. itself, unless the last whole step already lands on H.W.L. within `LEVEL_TOLERANCE`. So the count is trunc(q)+2, or trunc(q)+1 when the end coincides. I compute it in double rather than int, because a quotient near 1e300 must not overflow the conversion. The check applies only when `g_sweep_enabled == 1`. A step that is not positive, or a non-finite quotient (for example a zero pitch, or NaN), gives 0 levels. That is not refused here; whatever later code does with it is a separate question. A negative range, with H.W.L. below L.W.L., can make trunc(q)+2 zero or less, and I return 0 for that as well. Comparing the count with `<=` the limit means exactly 10,000 levels still passes.

For the message I print the pitch with `%.9f` and strip trailing zeros and a bare point, so 0.0625 reads as "0.0625" rather than "0.062500000" or in exponent form. The text names the setting as 連続計算(L.W.L.～H.W.L.)のピッチ and states the limit of 10000. It goes through `fail_with_error_box` like the other start-up refusals. I need `<cstring>` for `strlen`.

The test should use exact binary fractions so the counts are exact. With a pitch of 0.0625, the boundaries are: q = 9999 ending on H.W.L. (10,000, accepted); q = 10000 (10,001, refused); q = 9999.5 (10,001, refused); and q = 9998.5 (10,000, accepted). For accepted cases, refusing the `SweepTrial` allocation proves the run got past the check without running 10,000 levels. For refused cases the test should confirm the exact error text and that no `allocate_work_areas` trace line appears.